When a variant cannot be calculated, for example because the argon data gives the gas almost no electrical conductivity, the program shows a "cannot calculate" message. Today that message behaves like a child of the run dialog rather than of the main window. Closing it from its title bar does not end the program, unlike every other dialog, and the program then carries on to the Previous-variant dialog. Closing that message from its title bar should end the program the same way closing the main window does. The current units should be saved on exit, and nothing further should appear.

In RunDialog::finishRun, a NotCalculable result calls showCannotCalculate(this), so the run dialog owns the message. Every other dialog is owned by the main window, and a title-bar close on those ends the program. This one does not. After the run returns kRunDialogRan, openParameterInput records the units of the run and then always calls openPreviousVariant(main). So even if the user tried to quit from the message, the Previous-variant dialog would still open. Two things are needed: pass &main_ as the owner, and skip openPreviousVariant when main.closed() is already true.

I could special-case the close inside the run dialog instead. But giving the message the main window as its owner follows the convention the other dialogs already use, so the existing "close ends the program" path applies without a second mechanism. The guard in openParameterInput is still required, because the flow continues after the run dialog returns. recordUnitsOfRun still runs before the guard, which seems fine. The BadInput warning keeps `this` as its owner, and I am leaving that alone.

The test needs an input that truly cannot be calculated. I will copy the source ar.dat and overwrite lines 43 to 48 with eight fields each, formatted as %10.4e of 1e-6. I am assuming those lines hold the conductivity table, which is worth checking against the file layout. The driver confirms both input groups, presses Run, and on the message changes the temperature unit code to 3 before passing the close to its owner. The test then checks these outcomes:
- the message was shown;
- main_->closed() is true;
- no Previous dialog appeared;
- un.dat reads "1 3 1 1 \n", which proves the units were saved at exit, after the change;
- spray launch is not allowed.